The display's children do not show up properly in the real plugin window. Their Skia backgrounds should appear at their rectangles, both in the main area and on the advanced pane, and this has to hold at interface sizes 100 % and 200 %, after switching between the two, in both themes, and with GPU drawing on or off. A child that asks to be redrawn every frame should visibly change the window's pixels. Today the render path does not reliably prepare or draw the children at the window's true pixel scale, so what the user sees is wrong or missing.

The render thread's preparation step currently does little. It copies the parameter values into the display and, on a rebuilt display, releases every sketch's textures when the scale changes. It then calls `prepareForDrawing` on the owner. Nothing gives the display its own renderer, copies the window's scales into it, or creates a GPU context for the GPU drawing path. Nothing fills the per-frame visible list, makes backing textures, or prepares the individual sketches. Since `drawImageUpToLayer` returns early without a renderer, the children probably never reach the window at all. Drawing also passes `openGLContext.getRenderingScale()` to `drawSketches`. That is only the context's scale, so at 200 % interface size the children would be drawn at the wrong size.

I'll do the per-frame setup in `prepareDisplay`, while the context is current. If the display has no renderer, I create one with `KRTRenderer::MakeRenderer()` and record the render scale. This runs after every release, whether from a closed context or a new display. Each frame I copy `displayScale` and `interfaceScale` from the window's renderer, and I create the `GrDirectContext` only when `gpuDrawing` is set. Both draw calls then use `displayScale * interfaceScale`, which is pixels per base unit. The main frame computes that product directly. The advanced pane draw uses a `scale` that is probably computed the same way earlier in that function; I still need to confirm that.

In the owner, `refillVisibleSketches` skips three kinds of child. It skips advanced-pane children while the pane is closed. On the pane's panel, it skips children lying wholly outside the pane at the current slide offset. It never includes failed children. On a rebuilt frame it releases the skipped ones. `makeBackings` gives a fresh backing at `renderScale` to any visible child with a Skia background whose backing is missing or invalid, and marks it for redraw. Without a window renderer, the display still prepares its frame but creates no GPU objects.

Some other pieces must move with this. The editor constructor has to set `sketchHost.gpuDrawing` from the acceleration preference. The focus ring probably needs handing across threads: it is published after drawing and taken in `tick`. Tests should pin the visible-list rules: pane open or closed, slide offsets at both edges, failed children, and releases only on rebuilt frames. A windowed test under Xvfb should read pixels back to check rectangles at both sizes, in both themes and on both drawing paths, and that an animated child changes them.